The root solver fails at the edges of the double range. It stalls on roots that sit in a narrow window before an overflow, such as exp(x)-1e300 from 0, and on roots among the subnormals or at the largest double. Some searches never end: max(x-1,0) from 3, and ln(x)+745.2. Values met far from a step can hide the step. Messages like "zero or undefined slope" do not say what happened. The solver should find these roots at any scale, always stop, and, when it finds no root, say plainly why.

Today `Search::f` wraps the user's function and records in `largest` the biggest |f| seen on the search path, which is taken as the size of its terms. `roundingLevel` is a static helper that returns 4·EPSILON·|x·slope|, the change in f over a few units in the last place of x. When a difference quotient comes out zero or undefined, the solver gives up with "zero or undefined slope at x = …". Each of these goes wrong near the ends of the double range.

Take exp(x)-1e300 from 0. It reads -1e300 up to about 654 and is inf beyond 709.8, so every finite-difference probe sees either no change or an overflow. Newton never gets a slope, even though some probes already landed on the other side of the root. At subnormal x the doubles are 4.9e-324 apart, and ln x moves by about 1/85 per step. There EPSILON·|x| is smaller than the real spacing, so the rounding level is too small. The slope itself, 2.4e321 per unit for ln x at 4.2e-322, is larger than the largest double. A step of a millionth of 4.2e-322 is 0, so that search never ends. `largest` also misleads: coming from 1e300 toward a step at 1, the huge values met on the way say nothing about how f rounds at the step.

My plan is to drop `largest` and keep the last slope as a rise and a run, not as a quotient. `roundingLevel` becomes 4·|rise|·(unit/|run|), where unit is the larger of EPSILON·|x| and the real spacing from nextafter. That makes the level correct among the subnormals and never forms an overflowing slope. `takeSlope` accepts a difference only if it is finite and nonzero and its quotient does not underflow, and it clamps the quotient to the largest double. The first probe that hits 0 or the opposite sign is recorded, so the probes themselves can bracket the root. Where a probe is defined and the next one overflows, I bisect toward the end of the domain, because the values most different from f(x) lie there. I could instead keep the product x·slope and widen EPSILON, but that still overflows, and it still gives a zero step at the subnormals.

Edge cases to keep in mind: roots at ±1.7976931348623157e308, which must be found exactly. A root at 1e-320 and at exp(-740). Plateaus of 0 that run to the end of the numbers in either direction, which have to stop and be reported. A stretch where f reads 0 only because e^(-1/x²) underflows, which must not count as a root. A sign change across a pole, as with 1/(x-0.1), which needs its own message. 1/x-1e300 from 1, whose slope of -1 is lost in rounding at every step tried. A start value where f is undefined, such as sqrt(-x) at 1.

The refusal texts change to match. "zero or undefined slope" becomes "no slope to follow at x = …: the function reads … at every step" (or "at every step tried"). The zero-plateau message says "upward/downward to the end of the numbers". The pole case reports the two values "across x = …, where it is not defined". Any other callers or documentation that quote the old text still need a look.

The tests should pin down each of these. New roots go into `roots` with tight tolerances: 2.3e-16 relative, 0.0 for exact doubles, and one spacing relative for ln(x)+740. The refusal prefixes in `noRoots` and `refusals` get the new wording and the exact jump values, including the step at 2 whose lower side is -1.000088900582341e-12 and the step at x = 5e-324. Steps approached from 1e300 should report the same jump as steps approached from nearby.